The two XP-style visual managers each draw a task group caption's name with their own copy of the same steps: work out the text area, select the bold font, set the colour and a transparent background, draw one line, then put the DC back. Only the text colour differs between them. Because the copies are separate, a fix to text placement or DC restore in one can easily miss the other. I want one shared way of drawing the caption name. Each manager should pick only its colour, and what appears on screen should stay exactly the same.

Today CSPVisualManagerXP::DrawTasksGroupCaptionXP builds rectText from group.rect, offset by m_nGroupCaptionHorzOffset and m_nGroupCaptionVertOffset. It selects spGlobalData.fontBold, sets the colour to COLOR_WINDOWTEXT with TRANSPARENT mode and calls DrawText with DT_SINGLELINE. Then it restores the mode, the colour and the font. CSPWinXPVisualManager::OnDrawTasksGroupCaption repeats this inline after its DrawTheme call. There the right edge is rectCaption.right minus the caption height, clamped so it never falls left of the left edge. The colour is COLOR_WINDOW for special groups and spGlobalData.clrHilite otherwise. The XP version's text rectangle is probably computed the same way, and I'll confirm that before merging the two.

I'll lift the text part into a protected helper on CSPVisualManagerXP that takes the colour as a parameter. The themed manager can then call it, which probably works because it derives from the XP manager; that needs checking. I'm keeping only the text in the helper. The glyph handling really differs: the XP path returns early when the group name is empty, but the themed path checks only bCanCollapse. The background also differs, since DrawTheme draws it first. So folding the whole caption into one routine would blur those differences. Passing a COLORREF keeps each caller's choice of colour where it is.

Order matters. The XP path still draws the text before its early return on an empty name, and the themed path still draws the text after DrawTheme. I'll declare the helper in the header next to DrawTasksGroupCaptionXP. Tests should cover the caption colour in each case: COLOR_WINDOWTEXT for XP, and COLOR_WINDOW or clrHilite for themed, special and normal. They should check that the text is clipped short of the glyph square, and that the font, text colour and background mode are restored afterwards.